In the capacity test for the editor's Next button, the two prompt-title checks are separate, so a failure reports only one title and hides the order of prompts. Both prompts should be checked together so one failure shows the whole sequence. This is part of a wider test tidy-up.

Right now the test answers No and then Cancel, clicks bbNext, and checks prompts.Questions.at(0).Title against "Profile Changed" and at(1).Title against "File Does Not Exist" in two separate EXPECT_EQ calls. If the editor asks in the wrong order, or asks something else in between, I get two loosely related failure lines. Neither one shows the full sequence. What the test really pins down is the order: the unsaved-profile question comes first, then the missing-file one.

I'll join the two titles with a "|" separator and compare the result to "Profile Changed|File Does Not Exist" in one check. A mismatch then prints both titles side by side. The fixture's PrintTo for QString probably keeps that message readable, but I still need to check that the Title type uses it. The separator stops two titles from running together unnoticed. If fewer than two questions are recorded, at(1) still throws as it did before, so that case stays as loud as it is now. The checks that follow, editor->isVisible() and the next round with a single No, stay as they are.